Today, reading the device log over USB rebuilds the one shared excursion list. That wipes out the list of the stored series that the report window shows. Rebuilding from an empty log even clears that list. The device log's excursions should be kept and reported on their own, so that the report window's list stays untouched.

At present `addThbNodeFromRam` builds the excursion nodes from `Sensor::instance()->vSensMeas` and passes them to `setThbNodes`. When that series is empty it calls `clearThbNodes`. Both write to `nodes`, which is the same list that `getReport` sends for the report window. So any log download overwrites or erases the stored series' excursions. The root cause is that the two sources share one container. I'll give the log its own `logNodes` member under the same `nodesMutex`, a `logThbNodes()` accessor, and a `getLogReport` slot. I'm not adding a "source" flag to the one list, because that would still force one source to evict the other. The empty-series path has to clear only `logNodes`.

`getReport` and `getLogReport` should share one emitting path. I'll factor the comment lookup and the `sendReportMeas` building into a private `sendNodes(list)` that takes the list to send. Whatever currently calls `getReport` after a log download probably needs to switch to `getLogReport`, and that still needs a check. Existing tests that read `thbNodes()` after `addThbNodeFromRam` must read `logThbNodes()` instead. The test should also check that the stored list survives both a rebuild and an empty rebuild. It should check that each report emits its own keys.